The tests press the configuration window's buttons by calling the widget's click method directly. That skips the application's event path and the failure handling that comes with it. The tests should press buttons the way a user does, so that a failure raised while a click is handled meets the same safety net as in real use.

Today the test that renames sections under a simulated full disk (ScopedRenameFailure with ENOSPC) and the one that presses ImgBtn2 without the image check box call ChangeBtn->click() and ImgBtn2->click(). That is a direct call into the button. The application is moving from a plain QApplication to platform::TApplication, which probably catches and reports errors as events are delivered. A direct click() never goes through that delivery, so the tests exercise a path no user takes. An error that escapes a handler could then behave differently in the test than in the product.

I'm adding a userClick helper to the fixture header that sends a real left mouse click through QTest::mouseClick, and I'm switching these calls to it. This is the honest route; keeping click() and wrapping it in the guard by hand would copy the application's logic rather than test it. The fixture's start and stop also move to the shared CreateWindows and DestroyWindows, the same calls main now uses. The tests still have to pin down the exact messages: "Disk full" on the failed save of Items.txt, the check-box warning, and that no file dialog opens.